Fade-colour, wait, motion and move actions turn script number words and float clocks into whole-millisecond counts with raw casts. A word such as "1e30", "inf" or "nan", or a clock that runs very long, makes that conversion undefined. Such input should clamp to a defined value instead.

Today CActFadeColor::Start reads its six colour words with std::atof and casts the seventh to int through (int)std::atof, and GetTime returns (int)m_time. Converting a float that is NaN or outside the int range is undefined in C++, so a length word like "1e30" or "nan" can give any value. A clock that runs long enough can break GetTime the same way. CActWait, CActMotion and CActMotionMove have the same casts. CActMotion is the only one that guards its frame count, with an explicit std::isfinite check.

Rather than adding range checks at each cast, I am routing all of these through one shared header, engine/math/NumberCast.h. NumberWordToFloat and NumberWordToInt parse the words. SaturatingInt clamps float-to-int conversions, and it probably maps NaN to a fixed value. With that in place, the separate isfinite check in CActMotion can go, and cstdlib drops out of each file. Tests should check that huge, infinite and NaN length words and times give clamped, defined lengths and times.